Downloads use too much memory. When a mirror is fast, or several transfers run at once, data piles up in memory well ahead of being written to disk, reaching hundreds of MiB. Memory use per download should stay bounded whatever the mirror speed.

In startDownload, DownloadTaskSpecification issues the request and, after the error check, uses the reply as is. QNetworkReply's read buffer is unlimited by default, so whatever the network delivers is held in the reply until our side reads it out. The file is written in chunkSize pieces of 4096 bytes, probably slower than a fast mirror sends. The gap lives in RAM, and with several downloads at once it adds up. Making writes faster would not help, because nothing stops the reply from accepting more data than we consume.

The fix is to cap the reply's read buffer right after the request is created. Once the buffer is full, Qt stops reading from the socket, and TCP flow control slows the sender. One MiB per reply is large enough for throughput and small enough to bound memory. I'll add it as readBufferSize next to chunkSize in the anonymous namespace, and label that namespace's closing brace. The cap goes before the isRunning check. Replies that are already complete, such as local files, send no further signals, and I expect the cap to change nothing for them, though that needs checking. I also need to confirm that the reading code drains the reply in a loop until it is empty. A capped buffer only refills after reads, so a loop that stops early could stall the transfer. A test should check that a download larger than the cap from a fast source still completes intact.